Damaged files are reported inconsistently. A PhotoCD file that is simply cut short (empty, cut before the rotation byte, cut inside the image) is called "not a PCD", as if it were some other format. It should report a stream read error, and so should a file that ends before its signature. Only a complete file without the signature should still count as not a PCD. For RLA, a row whose packed data decodes fewer pixels than the width should not fail the whole picture. Its pixels should show and the rest of the row should be black.

Right now the PhotoCD reader gives kNotPCD for every cut file I test: an empty buffer, a file cut at 100000 bytes, and a file cut at 700000 bytes. That message tells the user the file is the wrong kind, when in fact it is the right kind and just incomplete. The other readers are moving toward telling these two cases apart. The TIFF tests now expect imgread::kStreamReadError when reading from a device. SGI, GIF and TIFF files that are cut short now show the pixels they hold. PhotoCD should at least say plainly that it ran out of data, so truncation there should report the stream read error.

The signature is the point where the two messages split. A buffer of normal length without the signature keeps kNotPCD, because that really is a foreign file. A buffer that ends before the signature can even be read gets the read error. I pick a 2050-byte cut for that case because the signature probably sits just past the first 2048 bytes. I still need to check the reader's actual offset so the cut lands before it. Resolution 3 keeps its own "image size currently not supported" message. I am not trying to show partial PhotoCD images here. The change only fixes the error message, and partial decoding for that format would be a larger job.

For RLA, the decoder currently treats a row that unpacks fewer pixels than the window width as a stream read error. That is harsher than what SGI now does, where a row that decodes short of the width is 0 after its pixels. I want RLA to behave the same way. The row buffer should start zeroed, decoding should fill what the packets give, and the remainder should stay black, including the matte byte in the 32-bit case. The other RLA damage cases stay errors: a row table cut short, a row offset outside the file, a packed length past the end, and a huge width from a small file. Those mean the structure cannot be trusted, while a short row is only missing data at its end. The "row short of the width" entry therefore leaves the damaged-files table.

The test needs two parts. The first is a hand-built 4x2 file with matte. One row holds two pixels of 0x22 in every channel and the other holds four of 0x33. I check that pixel 1 carries the value with alpha 0x22, that pixels 2 and 3 of that row are exactly 0, and that pixel 3 of the other row carries 0x33 with alpha 0x33. The second part uses the rla_matte.rla fixture. I read the last row offset from the big-endian table starting at byte 740, which is the top row because rows are stored bottom up. I cut the file there and append, for each of the four channels, a two-byte length and a two-byte packet holding a single literal byte. The top-left pixel must then come out as qRgba(0x10, 0x20, 0x30, 0x40). Every other pixel in that row must be 0, and every other row must match the undamaged decode exactly.

This also checks that reading stops cleanly at the end of the file without disturbing the rows already decoded. It further checks that the size stays the same as the full image.